Making the temporary file before a safe write calls open(2) directly. Tests can fake failures in write, flush, close, sync, rename and access, but not in the open that makes the file. A failure at that first step cannot be forced, so how it is reported goes untested. It should be fault-injectable like the other steps.

The header lists the file-writing steps in FileStep: Write, Flush, Close, Sync, Rename and Access. Each has a wrapper that asks the test fault hook before making the system call. createTemporary, though, calls ::open itself in its loop of up to 100 attempts. So a test can only make that open fail by really denying the folder, which a superuser can't be denied. That probably explains why the tests run children as an ordinary user. I will add an Open step at the end of the enum, so the existing values keep their order. I will also add an openFile wrapper next to renameFile and accessFile, taking the flags and mode as given, and have createTemporary call it.

The loop retries only on EEXIST. An injected EEXIST would therefore keep going until the attempt limit, while any other errno stops it at once. Tests should pin that the printer or settings writer fails and names the errno's reason. They should also check that no temporary or final file is left behind.